The image list can report its changes to only one listener at a time. Attaching a second one silently replaces the first, so two parts of the UI cannot follow the same list. The current row also changes without anyone being told, whether through setting, stepping, a row move, a sort or a clear. A row move is reported only after it has happened, which is too late for a view that must prepare first. The list should accept any number of listeners and notify them in the order they were attached. It should report every real change of the current row, and announce a move both before and after it.

Today ImageList keeps a single ImageListObserver pointer set through setObserver, and passing null stops the reports. Every notification site has the same shape: check m_observer for null, then call rowsReset, countsChanged, rowChanged or rowMoved. The current row is a plain int, m_currentRow. setCurrentRow, stepCurrentRow, moveRow, sortByColumn and clear all assign to it directly and notify nobody. moveRow rotates the rows, adjusts m_currentRow, and only then calls rowMoved.

I'll replace the pointer with a vector of observers and offer addObserver and removeObserver. The header comment needs to say that observers are called in the order they were added and that the list does not own them. removeObserver can use std::erase, which also drops a pointer that was added twice. The null checks repeated at each site collapse into one private notify template that takes a lambda and calls it on every observer. notifyReset and notifyCounts become thin wrappers over it, and setChecked and setComment use it directly. I could have added a small fan-out observer that forwards to several others and kept the single pointer, but that pushes bookkeeping onto every caller, and the list is the natural owner of its listener set.

For the current row I'll route every assignment through one private changeCurrentRow. It stores the value and tells observers only if the value actually differs. Setting the same row twice, or a move that does not shift the current row, should stay quiet. Ordering matters. In clear and sortByColumn the reset, and in clear also the counts, go out before the current-row change. In moveRow, rowMoved goes out before the current-row adjustment. That way an observer that reacts to the new current row already sees the rows in their final arrangement. The move itself gains a notification before the rotate, so a view can capture its state first. Observer callbacks probably should not add or remove observers while notify is looping, because that would invalidate the vector iteration. That still needs a look before anyone relies on it.

The observer interface needs a callback for the about-to-move announcement and one for a changed current row. The recording observer used by the tests probably needs matching lines such as "moving a b" and "current n". Other callers of setObserver need to move to addObserver, at least the panel tests. Anything else in the project that attaches an observer or detaches one with null still needs a look.

In the tests, the existing all-changes test should attach two observers and check that both receive the identical sequence, including "moving 0 2" before "moved 0 2". After one observer is removed, it should stop receiving events while the other still gets the appended row's reset and counts. A new test should walk the current row through a repeated set, a step, a failing step, a move that carries the current row with it, a move below it, and a set back to kNoRow. It should check that only real changes are reported and that they come after the move events. The sorting test should now expect a single current-row report after the two resets.